When a worker's save parks an instance at a signal wait, any events sent for that signal while the task ran stay buffered. The wait only ends if some later poll or scan comes back for it, and a worker that stops there never does. I want the save that parks the instance to end the wait with the oldest such event in the same step, taking events in the order they were sent. A pending pause or cancel must always be applied first. It must not be skipped because a save finishes the instance or a due-wait scan moves it on.

Today `save_claimed_snapshot_now` checks the fence and the claim lease, merges results if the snapshot carries none, stores the snapshot and announces it. If the stored position is an `AtSignal` wait, nothing looks at the events buffered for that signal name. The wait ends only through `take_buffered_event_now` or through `advance_due_waits` after a scan. A worker that sends its save and stops leaves the instance resting at a wait that already has a payload. Pending lifecycle requests are also ignored in two places. A save that makes the instance `Completed` goes through even if a pause or cancel was asked for while the task ran. `advance_due_waits` will end a wait or fire a timer for an instance that has a request waiting.

In the save, once the snapshot is stored, I check whether it is in progress and parked at a signal wait. If so, and no request is pending, I end that wait with the oldest buffered event for its name, under the same snapshots write lock. Ending the wait can itself finish the run, so `complete_in_place` has to follow, exactly as `take_buffered_event_now` already does. I announce the stored entry rather than the caller's snapshot, because the stored one may have moved past the wait. That path needs a clock, so the save gains a `now` parameter. Every caller and the declaration have to pass one, which I still need to go through. The Postgres side needs the same behaviour, with its own query that refuses an event while a signal row exists.

The take-the-oldest-and-end-the-wait sequence now appears three times: in the save, in `take_buffered_event_now`, and in the arrived-signals loop of `advance_due_waits`. I pull it into one helper that returns whether an event was taken, and each caller decides whether to announce. One small difference is that the due-waits loop passed the raw payload, while the other path wraps it with `or_empty`. Sharing the helper makes them consistent, and I think that is right. The loop no longer needs its own long-held events lock either, since the helper takes it per wait.

For requests, a save that would make the instance `Completed` is refused while `has_pending_request` holds. The worker then sees a failed save, and the request is handled at the wait. In `advance_due_waits` I take the signals read lock after the snapshots write lock and add the pending check to `still_parked`. That covers timers, arrived signals and timeouts alike. This only holds if a request cannot be written between the state check and the insert. `store_signal_now` currently drops the snapshots lock between those two steps. It has to keep the snapshots read lock while writing the signal, so a finishing save either sees the request or finishes first and the request is refused. Lock order is snapshots, then claims or signals, then events, and I keep it the same everywhere to avoid deadlock.

Edge cases: with no event buffered the helper returns false and the snapshot stays parked, as before. With a pending request the event stays buffered for whoever waits on that name next. With two events buffered, only the oldest is taken and the second stays. A wait whose end completes the run has to be stored as completed with the payload as its output.

The contract test should send two events before the claim, save through both the settle and the plain fenced save, and check that the stored instance has moved past the wait with the first payload while the second is still buffered. It should also cover a wait with a timeout, a wait that ends the run, and a pause asked for mid-task. In that last case the wait must be left as parked and both events left untouched.